The XM structure tests are longer than they need to be. Order entries, pattern row counts, speed and tempo, and instrument and sample names are each checked with their own assertion, one line per value. The packed-cell test also checks the key-off in the last row twice. The other test files are being made shorter in the same way. These two tests should read as a small number of grouped checks, with the duplicate removed. The properties they verify must stay the same, and a failure must still report what went wrong.

The header test now checks each of the three order entries in a separate EXPECT_EQ against 1, 0 and 1. It does the same for the two pattern lengths (64 and 17), for speed 3 and tempo 150, and for each instrument and sample name by index. The names are guarded by ASSERT_EQ on get_num_instruments and get_num_samples, each equal to 2. The packed-cell test checks instrument 1 and volume 33 on their own lines. At its end it repeats the key-off check on cell (0, 63, 4), which it already made earlier.

Where the values form a sequence, I compare whole vectors. The three order patterns become a std::vector<int> built from the getters and compared with {1, 0, 1}. get_instrument_names() and get_sample_names() already return vectors, so I compare them directly with vectors of std::string. A mismatch then prints both full lists, which is clearer than seeing one index fail.

This also lets me drop the two count ASSERTs. They existed only to protect the [0] and [1] indexing. A whole-vector comparison fails cleanly when the length is wrong, so the count is still checked. I keep ASSERT_EQ on get_num_orders, because the order getter is still called with indices 0 to 2. I also keep ASSERT_EQ on get_num_patterns, because get_pattern_num_rows is called for patterns 0 and 1.

For pairs of unrelated scalars, such as the two row counts, speed and tempo, and instrument and volume, I use EXPECT_TRUE over a conjunction. The cost is that gtest no longer prints which value was wrong. I accept that for these short pairs, and I add a message like "pattern lengths" or "speed and BPM" to help. The instrument-and-volume check can stay without a message, because it sits right next to the note check for the same cell. The other test files take the same trade, using EXPECT_TRUE(w == 6 && h == 5) and similar. The repeated key-off line, with its "padding keeps the rows in step" note, goes away. The earlier check of (0, 63, 4) stays, and the per-row loop over channel 5 still checks the padding.

Afterwards the tests must still confirm the same facts: six channels, three orders reading 1, 0, 1, two patterns of 64 and 17 rows, speed 3 at 150 BPM, instruments "two samples" and "silent", samples "low" and "high", and every packed field read back. The file probably needs <vector> and <string> included directly if they are not already pulled in. I will check that before building.